The check report's "substituicao" record only says yes or no for whether the main executable will be replaced. When an earlier update started replacing it and never finished, the report gives no sign of this. Operators need the report to flag that case so they can spot a stuck replacement.

In Records, each TCheckReport becomes a list of QStringList rows. The substitution row is always exactly three fields: the "substituicao" tag, MainExecutable, and YesNo(report.Replacement). Nothing else about the replacement reaches the output. The report needs to expose a pending state from an interrupted earlier update, and I'm adding a ReplacementPending boolean to TCheckReport for that. Whatever fills the report has to set it, probably by looking for leftover files from the swap, and that code still needs a look.

I'll follow the pattern the file list already uses for its optional Reason field: build the row, then append a fourth explanatory field only when the flag is true. That way the normal three-field row stays unchanged for existing consumers. I'm not changing YesNo into a three-way value, because that would break readers of that column. Tests should check that the row has three fields when nothing is pending and four fields with the "pendente" text when it is. Pending alongside Replacement false should also be covered.